The desk reload benchmark is hard to trust on a shared machine. It times the desk's own share, meaning the reload served instantly from a local canned reply, in a separate loop after all the real-server rounds have finished. A busy moment can then hit one side of the ratio and not the other, which skews the comparison. The desk-only timing should be taken within the same rounds as the other measurements. Also, when the list change fails, the benchmark exits silently with status 1. It should print a short reason to stderr first.

At present the main loop runs the rounds of server share, exchange, reload and changed-server timings against the real server. Only after that loop does the code capture a canned reply via ServerShareMs, set up a testsupport::ScriptedServer with it, point app::Global().ServerHost at the local host, and run a second loop of rounds timing desk::LoadUndelivered alone. Because deskMs is collected at a different time from reloadMs, any load spike on the machine lands unevenly and distorts the desk-versus-total ratio. The change lambda also returns false with no explanation, so a failed run gives no hint why.

My plan is to build the canned reply and the local ScriptedServer once, before the loop. I remember the real ServerHost in a variable. At the top of each round I restore that host so the change and the real-server measurements go where they should. After the real reload and its selection check, I switch ServerHost to local.HostPort(), restart the same timer, reload, record deskMs, and check that the selection is still on kept. Interleaving like this matters more than adding repetitions, because what we want is for noise to hit both samples alike. The host has to be restored every round. Otherwise the next round's SetExtraDiscount and ServerShareMs might run against the wrong endpoint. I should check that those go through the port directly or through ServerHost. The canned reply is captured once, before any change, so every desk reload serves the same reply with kept in it. The per-round selection check should still hold because of that.

For change failures I print a short message to stderr and still return false, so main exits 1. To verify, I run the benchmark and confirm it reports as many desk samples as rounds, and that selectionKept stays true.